Enemies give no sign of how hurt they are, so players can't tell whether their spells are working. A damaged, walking enemy should show a small health bar above it for a short while after it takes a hit: a red background with a green fill sized to its share of remaining health, fading out as the display time runs out. Enemies at full health, at exactly zero health, dying, or whose display time is over should show no bar. Overkill damage that drives health below zero must not give the fill a negative width. Drawing the bar must not change the enemy's health.

Enemies draw their body but nothing shows their health, so I am adding an overlay pass on the enemy, `DrawOverlay`, that the level calls after the normal sprites. It is driven by a per-enemy `mHealthBarTimer` that damage resets and the update counts down. The overlay draws two quads from the map's bar picture: a full-width red background, then a green fill whose width is the background width times health over `GetMaxHealth()`. Alpha comes from the timer. It stays fully opaque until the last part of the window, then ramps down, so a timer of 0.25 gives half alpha and anything around 1 or more is fully opaque.

The early-outs matter most. I draw nothing when health equals max, when it is exactly zero, when `mState` is `kDying`, or when the timer is not positive. Negative health is another matter. A big hit can push health below zero before the state moves to dying, so that case still draws while the timer runs. I clamp the fill ratio at zero so the green quad gets zero width instead of a negative one. I keep the clamp local to the width calculation and do not write it back to `mHealth`, because other code probably reads the raw value. I also keep the color checks to the RGB bits so the alpha fade can sit in the top byte of the same argb.

The test lives with the other level draw tests and uses the quad recorder around a direct `DrawOverlay` call on a spawned tank. It points the map's bar picture at a default `Picture` so the quads come out plain. A table of health, timer and state cases pins the quad count (none or two), the alpha of the background within one 255th of the expected value, the red and green colors, and the fill width against the clamped ratio. Afterwards it checks that health is still the -5 it was set to, proving drawing has no side effects. It puts the enemy back to walking so later teardown sees a normal state.